The tools test file does not match the formatting the rest of the code base is moving to. It puts its own header, GeneralTools/Tools.h, first in a separate block instead of sorting it with the other project includes. A few assertions also run past the line width the other sources are being wrapped to. I want this file to come out exactly as the project formatter would produce it, so that running the formatter over the tree changes nothing here and reviews show only real changes.

Right now the file opens with GeneralTools/Tools.h on its own, followed by a blank line, and only then the gtest and system headers. That is the "main header first" layout. The sibling test files in this pass (DataSource, Value, NotificationCenter, DispatchTools) are all losing that layout too. Their own header moves into the sorted block of quoted project includes. For this file, Tools.h belongs alphabetically after GeneralTools/MD5Additions.h and before TestSupport.h. That is purely a reorder, so the file still sees the same set of declarations.

The rest is wrapping. Two EXPECT_EQ calls in DeviceIdentifiersDeriveFromTheHardwareAddress are too long for the column limit now in use. One compares uniqueGlobalDeviceIdentifier with stringFromMD5(*address), and the other compares uniqueDeviceIdentifier with itself. The formatter breaks each after the first argument and aligns the second under it. The ScreenClasses cases table will be bin-packed by the formatter, two braced entries per line, instead of one per line. I would rather take the tool's output as it is than fight it with a trailing comment or a formatting-off region. The point is that a formatter run leaves the file untouched, and a hand-tuned exception defeats that.

Nothing here changes behaviour. The cases array keeps the same five entries in the same order with the same iPad and iPhone5 flags, and every assertion checks the same thing. The only check is that the tests still compile and pass as before, and that running the formatter again over the file produces no further edits. I'll do this alongside the other test and source files so the whole tree settles on one style at once.